The test helpers cannot yet check the main window's painted commands. Tests need a way to tell whether a child window is an owner-drawn push button, so that a point in the window can be mapped to the command painted there. Tooltip tools registered against a control's handle are read back today with a meaningless rectangle. They should come back at that control's rectangle in the window's pixels, so that tests comparing tips stay correct after the window is resized.

TipsOf finds the tooltip control owned by the window and enumerates its tools with TTM_ENUMTOOLSA, taking each tool's rect and text. A tool added with TTF_IDISHWND has no stored rectangle, because the tooltip tracks the control whose handle is in uId. The rect TipsOf reports for such a tool is therefore probably empty or stale, and a test of where tips sit cannot check it. When that flag is set, I'll take the control's rectangle from GetWindowRect on the handle in uId and map it from screen to the window's client pixels with MapWindowPoints. That keeps every Tip in the same coordinates, whichever way the tool was registered. Tools with ordinary rectangles are left alone. I'll also update the doc comment so it says what comes back for a handle-based tool.

Tests that grow the window also need to know whether a hit child is a painted command. For that I'll add a small ClassOf helper that reads the class name, and IsPaintedCommand, which accepts only a "Button" class (compared without case) whose BS_TYPEMASK bits equal BS_OWNERDRAW. Masking the type bits keeps ordinary push buttons, check boxes and group boxes from counting. A test should confirm that after a resize each tip's rectangle still matches its control, and that a point hits the command where it is painted.